When the app asks the user to choose a folder, for example where to save a backup, the folder picker shows the caller's text only on its confirm button. The dialog's window title does not say what the folder is for. It should show that same text, so the user knows why they are picking a folder.

Today `QtAppStorageManager::pickRootDirectory` takes a `confirmButtonText` and, judging by the test, only uses it to set the `QFileDialog::Accept` label. The title bar stays generic, which matters when the dialog appears with no other context. I want the one string the caller passes to set both the accept label and the window title. So the parameter becomes `title` in the header, and probably in the base storage-manager interface as well. Those callers and any overrides still need a look. I am not adding a second parameter, because every caller would then pass the same text twice.

The existing test, `ReturnsTheChosenFolder`, already captures the accept label, the start folder and the chosen path from the live dialog. I extend it to also record `dialog.windowTitle()` in the same hook and to check that it equals "Save backup here". The other checks stay as they are, so the starting directory and the returned folder remain pinned.